Without a compositing manager, clicks on our shaped windows go through a separate input window. Today that window is placed from Qt's idea of where its owner is. While a move is still under way, or while the window manager keeps a new window somewhere other than where Qt thinks, that idea is wrong. Clicks then land off by that distance, or miss entirely. The input window should follow the owner's real place on the X server, and every pointer event should reach Qt at the correct spot.

Right now `Window::updateInputWindow` maps the host's origin through `mapToGlobal`, scales it by the device pixel ratio, and passes a root-coordinate rect to `setGeometry`. The router only swaps the event's window for the owner. It keeps `event_x`/`event_y` untouched, which holds only if both windows share one geometry. Qt's position lags the server during a move, and it can be wrong both ways when the window manager first parks a new window elsewhere. So the input region sits in the wrong place, and the coordinates Qt receives are off.

I'll change the header so the caller passes only a size. The window places itself where ServerPlacement says the owner's top-left is, and it keeps a Subscription (`ownerWatch_`) to move along as that changes. `place()` stores the applied rect in `placed_`. `ownerOrigin()` is optional because the server position may not be known yet. The filter keeps a map from each input id to its object, so it can rewrite event coordinates as the root position minus the owner origin at that moment. Core events use int16 values. XI2 events use 16.16 fixed point, so the origin is shifted left by 16. If the origin is unknown, the event keeps its coordinates. Tests should check that a motion arriving mid-move maps to root minus the server origin, that the XI2 fixed-point math is right, and that the window tracks the owner's moves.